`vantor analyze` accepts only one non-ASCII character in a formula typed on the command line, µ, and rejects any other even when Mac Roman has it. Its messages print every Mac Roman character other than µ as '?'. `render` handles both directions through the full Mac Roman table. Analyze should read formulas and print messages the same way render does, so a formula behaves identically in both commands.

Today the analyze file keeps its own private copies of readDouble, macRomanOf and utf8Of in its anonymous namespace. Its macRomanOf passes ASCII through, turns the UTF-8 pair C2 B5 into the single byte B5, and returns false for anything else. Its utf8Of turns B5 back into µ and any other high byte into '?'. The render argument parser already has the complete versions, built on CFStringCreateWithCString and CFStringGetCString with kCFStringEncodingMacRoman. Its readDouble is the same as analyze's. The two commands differ only because each has its own copy.

I'll make the render versions the single shared ones instead of widening the hand-written table. I'll move them out of that file's anonymous namespace, declare them in renderargs.h, and delete analyze's copies so it uses the header. Edge cases to keep: a character with no Mac Roman equivalent still makes macRomanOf return false. utf8Of falls back to the Mac Roman text unchanged when conversion fails. The analyze build probably already links the render argument code, but that and any includes that are now unused need a look. Tests should show that µ still works in analyze, that another Mac Roman character is now accepted, that a character outside Mac Roman is still rejected, and that a message containing such a character reaches stderr as proper UTF-8.